The program test fixture restarts the application in one process but resets only the frame clock and rate counters. Help page, mouse drag, pause, fade and similar state leak from one test into the next. Each run should start exactly as the program does, so equal clocks give equal frames.

Today ProgramTest::SetUp zeroes FrameClock, NowSeconds, LastFrameTime and FrameCounter, and sets FramesPerSecond to 30 and NextRateSecond to 1.0 before calling Init. Anything else Init does not set survives from the previous test. That includes HelpShown, MouseDragging, the mouse offsets, MotionPaused, FadeLevel, LetterboxStep, AppFullScreen, the overlay, CurrentPicture and the world angles. A second renderer helper keeps its own ResetApplicationState, which covers a different and partial subset. It also clears Textures.count, CurrentPicture and LastPictureChange by hand. So the two lists already disagree.

I'll move one complete ResetApplicationState into the app code, declared in its header. It will cover everything Init and ResetParameters leave alone, the texture table included. Both SetUp and the renderer then call it after Shutdown, and the renderer drops its local copy and its manual clears. One shared function keeps the two from drifting apart again. TearDown still empties Textures, now only so that no later test finds released names. The test should run the fixture twice. The first run ends with help on and a drag held. The two runs' frames at the same clock must then match pixel for pixel.